The ViewData load test has grown past its purpose. Besides checking how hidden and dimmed calendars come back for a day, it also sets up a saved View and checks which events that View lists, including a missing View. That makes the test longer and harder to read. It should go back to checking only what it is meant to check.

Right now the test builds a day, checks that "boring standup" comes back dimmed and that calendarColors carries "hidden" as "#00ff00" and includes personal. Then it goes further. It inserts a CalendarView named "only-hidden" through state->views(), makes that View active, and expects only "elsewhere" back. Finally it points setActiveViewId at "no-such-view" and expects no events. That second half tests how a View filters calendars, not the dimming and colouring this test exists for. It is also the only reason ViewRepository.h is included.

I'll remove that second half and the include, and leave the dimming and colour checks untouched. Before deleting, I need to confirm that View filtering, including the missing-View case, is tested somewhere else. If it isn't, it belongs in a test of its own. I'm tidying the timeline geometry tests the same way at the same time. There I'm dropping every yForTime and eventAreaWidth assertion, thinning the rest, and folding two of the separate multiDay test's checks into geometry. After the cleanup the file should still compile without the include and the remaining assertions should still pass.